Several commands still run without asking even though their output can expose things that should need approval. `ps -ef`, `ps aux`, `-f` and `-o` with any columns print other processes' full command lines, and with them any password or token passed as an argument. `ls -R` and `du` walk whole directory trees, but a tree that contains a place holding saved secrets does not make them ask. And a PostgreSQL `read_only` query runs unasked even when it calls functions that act beyond reading, such as large-object, signal or file functions. All of these should ask for approval.

Today `ps_arguments_allowed` checks each word against a fixed list: `aux`, `-ef`, `-f`, `-F` and the like pass as they are, and `-o`, `-eo` and `-O` pass with any value after them. Most of those forms print the full command line of every process. `-o args` or `-o cmd` does the same through a column. `files_read` marks a call recursive only for grep, so `ls -R` and `du` are checked only against their operands and never have the trees below them walked. For `postgresql.sql_query`, `requires_approval` looks only at the `read_only` flag. A read_only statement that calls `lo_unlink` or `pg_terminate_backend` is therefore never looked at.

For ps, I don't think a list of banned forms can work, because command lines can come out in too many ways: the f/F formats, BSD `u`/`j`/`v`/`s` without `c`, `-O`, and the args/cmd/command columns. So I'll read ps the way ps reads its arguments and accept only forms I can name. Dashed words are read letter by letter. Flag letters (`eAlyjLTHcw`) are allowed. A value letter (`opuUCq`) takes the rest of its word, or the next word if nothing follows, and then ends the word. When the letter is `o`, the value must be a list of known columns. Long options are either known flags or known value options, in `=value` form or with the next word as value; `--format` goes through the same column check. A BSD word may contain only `axuwc` and must contain `c`, because only with `c` does ps print the program name in place of the command line. The column list holds names, ids and counters. A column may be written as `pid=PID` to rename its header, lists are split on commas or spaces, and empty pieces are skipped. ps also changes its default output when PS_FORMAT, PS_PERSONALITY, CMD_ENV or I_WANT_A_BROKEN_PS is set, so if any of these is set, ps asks. A lone `-` and a value option with nothing after it also ask.

For the file readers, `du` always descends, so it is always recursive. `ls` becomes recursive with `-R` or `--recursive`. The code that adds `.` when a recursive call has no operands stays, so `ls -R` and a bare `du` get the working directory walked.

For SQL, I'll keep the flag check as it is and add a step for `read_only` queries: read `query` with `ToolArgs`, and ask unless it is a known read according to the new read-rules code (`is_known_read_query`). If there is no query, or `is_read_only_query` rejects its first word, the tool refuses the statement on its own, so asking the user first would add nothing and the call goes through. When the call does ask, I'll log the query cut to 200 characters, so the reason can be traced.

Other places need updating too: the includes for `cstdlib`, the postgresql headers and `tool_args`, the header comments for `is_simple_read_only_shell_command` and `requires_approval`, and the new read-rules file with its table of side-effect-free functions. That file also has to handle quoting, comments, case and schema names.

The tests should cover the following. `ps -ef`, `ps aux`, `ps -o args` and `-O` ask, and so does ps while PS_FORMAT is set. `ps auxc`, `ps -eo pid,comm,%cpu`, `-opid=PID`, `--format=pid,user` and `-p 42` run. `ls -R` or `du` over a directory that holds a secret place asks, with and without operands. For SQL, a read_only `SELECT lo_unlink(1)` and a quoted or schema-qualified `"lo_unlink"` ask, `SELECT count(*) FROM t` runs, and a read_only call with no query, or with a first word that is not a read, does not ask.